AppModel has grown into one large object. It holds manual framing progress, cancellation and working state alongside the Quick Access inbox and everything else. Manual framing should be its own unit owned by the model, so it can be reasoned about and tested separately. The main view's cancel flow and progress display should keep working.

Today the main view test listens to AppModel::exportStatusChanged. It reads exportStatus(), manualExportControl() and isWorking() straight off the model. StatusRows does the same for its progress row and its Cancel button. I am moving manual framing into a piece that AppModel owns, reached through framing(). A parallel move puts the pending screenshots behind quickAccess(). I am not adding forwarding methods on AppModel, because they would keep the wide interface I am trying to shrink. So callers reach into the owned piece directly. The signal now belongs to ManualFraming, which means connections must name &model->framing() as the sender. That probably makes framing() return a stable reference, and I should confirm the model owns it for its whole lifetime.

frameManually and errorMessage stay on AppModel. In this test the cancel-on-first-progress logic keeps its shape. The lambda still ignores a null status and later emissions. It records the visible texts once, clicks Cancel, and checks that manualExportControl() reports isCancelled(). The test should still show that "Preparing shot.png…" is visible and that the click reaches the control through StatusRows.